Committing many output sets into the same folder is slow. Each commit reads that folder's whole listing again just to find leftover hidden temporary names from earlier killed runs, so a folder holding many outputs gets read once per set. With large folders and many sets this cost grows with the square of the size. The folder should be read roughly once per run. Cleanup must still be the same: each set removes only the leftovers that belong to its own outputs and that no live process holds, and it works correctly when several commits run on different threads.

Today `LockFolders` calls `RemoveStaleNames` once for each folder a commit touches, passing the folder descriptor and the names of the outputs going there. `RemoveStaleNames` opens the folder with `openat`, walks every entry with `readdir`, and for each entry checks `IsNameBeside` against every output name. Any match goes to `RemoveIfStale`. The scan is correct, but it is repeated in full for every set committed to that folder. A folder that receives many sets is therefore listed many times, and each listing walks every entry.

I want to split the listing from the claiming. A folder is listed once, the first time this process commits there, and only entries that have the general hidden form `.NAME.<digits>~` are kept. For that I need a predicate that recognises the form without knowing which output it belongs to. It checks that the name is long enough, that it starts with a dot, and that a dot sits `HiddenDigits + 2` characters from the end. It then takes the NAME in between and confirms the candidate with `IsNameBeside`, so the two checks cannot drift apart. The length test has to come before the index is used, because the dot position is computed unsigned. The per-folder lists live in a process-wide map keyed by device and inode, guarded by a mutex, because commits may run concurrently. Each commit takes the lock, fills the entry if it is new, moves out the names that match its own outputs, and erases them from the list. It then calls `RemoveIfStale` on them after releasing the lock, so the slow filesystem work does not serialise other commits. Claimed names are gone from the list, so no later set rechecks them.

The alternative would be to keep the scan and filter more cheaply inside it. That still reads the whole directory per set, and the directory read is the cost. Keying by the descriptor or the path would also be wrong: descriptors differ between commits, and paths can alias. Device and inode identify the folder itself, and `LockFolders` already has that pair available as `folders[i].first`, so its call just passes it through.

Hidden names created after the first listing are not in the cached list. That is acceptable: such names come from live processes or from this run, and leftovers from a run killed later are found by the next run, as the comment will say. A cached name may already be gone by the time it is claimed, for example removed by another process. I still need to check that `RemoveIfStale` tolerates a missing name quietly. If a folder cannot be opened, the empty list is cached and that folder is not retried during the run. I accept that. Entries named `.` and `..` fail the length test.

Tests should cover several things. Committing many sets into one folder must still remove the stale hidden names of each set's outputs. Hidden names belonging to outputs not in the current set must survive until their own set commits. Names held by a live process must stay. Files that merely resemble the form, such as ones too short or with a misplaced dot, must never be touched. A concurrent test with several threads committing into the same folder should show that every stale name is removed exactly once, with no crash.